Switching the interface language from the language menu does not reach the properties dialog. That dialog reads its caption, tab title and button texts from the translation controller only once, when it is built. An already-open properties sheet, and the string editor it owns, stay in the old language while the main window changes. Every open window should change language at the same moment. Switching back should restore each text exactly, so a user never sees a mix of Chinese and English. The same should hold for the drawing board and the about box.

Today the constructor of TShowPropertiesFrm builds its widgets and pulls each visible string through the local `tr` lambda. That lambda calls `tlmController_.Translate` with keys such as "self.Caption", "ProPage.Caption", "BitBtn1.Caption" and "CancelBtn.Caption". The result is set once and nothing refreshes it. None of the widgets has an object name, so even if something wanted to look them up later by the keys in the language file, there is nothing to match "PageControl1", "BitBtn1" and the rest against.

My plan is to hand the finished dialog to the shared WindowTranslator helper through `AttachTranslator(this, tlmController_)`. I do this at the end of the constructor, and the dialog, tab widget, page, table, buttons and the three file, colour and font dialogs get object names that match the key prefixes. Those prefixes are already used by the `tr` calls. I could instead write a per-dialog retranslate method that repeats every `tr` call, but that would duplicate each key and default text, and it is easy to miss one. A name-based walk keeps a single source for the key, the widget's own name. The dialog's own name "TShowPropertiesFrm" probably matters for how the helper tells this window apart, though I need to check how it maps "self".

The embedded TStringEditFrm is a child of this dialog with its own controller, so it needs the same treatment of object names and attaching its own translator. TForm43 and TAboutBox need it too. TForm43's combo boxes are a special case. Their items are keyed as "<list>.Items[<line>]", so they must be added through `Translate` using the object name, or a language switch could not map them back. The tab text is another case. It lives on the QTabWidget, not the page, so the helper probably has to translate "ProPage.Caption" into the tab at the page's index. I still need to confirm that.

A test should open the main window, a properties sheet and the board. It should record the texts of each kind of component, including the sheet title, the first tab, the OK button, the editor title, its cancel button and a combo item. It then triggers the English action and checks every text changed. Last, it switches back and checks each one matches its original exactly.